When several items are selected in the configuration tree, Copy only takes the single selected node, so the user has to copy and paste each item separately. Copy should put all the selected items on the clipboard together, and Paste should bring them back in as one undoable step. Items that an alias controller cannot take must still be refused.

Today TreeCopy takes the node it is given, or else falls back to the document's selected node. It has no knowledge of the tree view, so a multi-selection is invisible to it. The clipboard registers only controller and item formats. I will give TransferActions a pointer to the ConfigTreeView, set from the form the same way the other action helpers get one. When no node is passed and more than one node is selected, Copy hands the whole selection to a private copyItems under a separate items format. I am not reusing the single-item format because the paste then has to insert every item as one step.

On paste, the items format is used only when no controller format is present. The destination is the parent when the target is an item, and the target itself otherwise. A target with no parent is ignored. The alias check moves out into ItemListPaste so the single-item and list paths refuse alias mismatches the same way. The form's close prompt should cover the new format too. The test should pin down that a list paste records one undo step with text 20447, that the pasted items are selected together, and that pasting into an alias controller shows message 345 and adds no step.